Moving a paced progress bar costs more than it should. Each position change pays to format a percentage label even when the bar hides its text. Position updates should be cheaper, and the bar must still look exactly like a plain progress bar, with or without text.

Today the paced bar inherits QProgressBar's style-option setup unchanged. As I understand it, setValue asks for those options on every call, and formatting the label text is most of the cost, even when isTextVisible() is false and nobody sees it. I don't want to change how positions are taken or paced. I only want to stop building a string that is thrown away. So I override initStyleOption. When text is visible, I defer entirely to the base so nothing changes. When text is hidden, I fill the fields myself: initFrom, the horizontal state flag only for Qt::Horizontal, minimum, maximum, value, alignment, invertedAppearance, and bottomToTop from textDirection(). I set textVisible to false and clear the text. A null option just returns. The header needs the protected declaration and a comment saying why it exists.

The risk is drifting from what the base fills in, which would show up as a different-looking bar. The test should render a paced bar and a plain QProgressBar side by side, text on and off. It should check positions 0, 1, a middle value, kBlocks - 1 and kBlocks, and require the grabbed images to be identical.